Removing a finished transaction's directory fails when an earlier run was stopped partway through writing journal.json under the guard name. That partial file makes the directory non-empty, so cleanup is refused. Partial remains of that exact write should be cleared, and any other content should still be refused.

Today remove_transaction opens the transaction directory, checks its identity against the row's stage, and then calls require_empty_directory. If a run stopped while writing journal.json under the guard name, the start of that file is still there, so the emptiness check refuses. The forward change code already has clear_staging_remains, which unlinks a staging file only when its bytes are a prefix of the expected content. It is file-local, so I will expose it in the change_records header. I will not loosen the emptiness check, because anything unexpected must still be refused.

The journal-side helper rebuilds the exact bytes the writer would have produced. It runs build_journal_json on forward_journal_record of the row's admission, encodes with canonical_json, and wraps the result with new_file_content at mode 0600. It then clears under kJournalGuardName. If no file is there, that counts as success. If the file holds other bytes, or more bytes than the record, the call fails and leaves the file in place. Tests should cover an empty prefix, a full copy, a truncated prefix, foreign bytes, and an oversized file.